The slow-client tests carry their own raw-socket helper and their own temp-folder handling, while other test files hand-roll similar helpers, so fixes to one copy do not reach the others. Slow heads and slow bodies are tested separately, each starting a server with very short deadlines and tight time limits. These can fail on a loaded machine or a sanitizer build. I want one shared raw-connection helper and the shared temp-folder support used here, and one test that covers every slow-head and slow-body case against a single server, with margins that hold under slow builds.

The test file defines its own `Connection` class. It is a loopback socket with `Send`, `EndSending` and a poll-based `ReadAll` that reads until the server closes, until an optional marker appears, or until the limit passes. It also uses `TempDir` through `File()` and `path()` string concatenation. The shared harness header now declares a `Connection` with the same shape, so the local class has to go. If it stayed, it would collide with that declaration. The reading method there is named `Read`, so every `ReadAll` call in this file becomes `Read` with the same arguments. The arpa, netinet, poll, socket and unistd includes were only there for the local class and can be dropped. The temp folder moves to `tstest::TempDir`. Paths are built with its `/` operator, and `users.json` is written with `tstest::WriteFile`, which replaces `File()`.

Two tests cover slow input today. `HeadsThatTakeTooLongAreAnswered408` starts the server with a 300 ms head timeout. It expects 408 within 3000 ms for three stalled heads, then checks a head trickled one header line per 100 ms read. `BodiesBelowTheMinimumRateAreAnswered408` starts a second server with a 500 ms read timeout and a 1000 min body rate, and it allows 4000 ms. Deadlines that short leave little room between "the deadline fired" and "the test gave up" on a slow sanitizer run. Starting two servers for one concern also costs time.

I will fold both into `SlowHeadsAndBodiesAreAnswered408` with one server. Its flags are `--head-timeout-ms 1000`, `--read-timeout-ms 1000` and `--min-body-rate 1000`. The head cases join the existing case table as tuples: nothing at all, half a request line, no blank line, and a request line followed by a trickle of `X-Slow: 1\r\n`. The existing loop already handles both shapes. Each case sends its head. It then sends the trickle, if there is one, every 50 ms for up to 200 rounds, stops once any reply arrives, and reads up to 8000 ms more. The bound on the elapsed time becomes 6000 ms. That is several times the 1000 ms deadlines, yet still well under an unbounded wait.

One edge case is the empty head in "nothing at all". `Send("")` must still count as success, and it should, since sending zero bytes returns zero, which equals the size. Another is that the body cases checked the request log, but a connection whose head never completed probably never produces a log entry. `LastLogLine()` would then return the previous case's line, or nothing at all, and the parse could throw. So the log check runs only when the head contains a blank line, with a message saying that a request whose head came is logged. I also add `ASSERT_TRUE(c.Connected())`, which only the head test asserted before, so a failed connect does not pass as a missing reply.

The other tests in the file need only the rename to `Read`. Elsewhere, the main endpoint tests switch from their local `ReadFile` and the harness's `Talk` to `tstest::ReadFile` and `Connection`. The send-workflow tests move to `tstest::TempDir` and its `Path()`. I still need to check that nothing else calls the old `TempDir` or `RunToExit`.

The merged test should pin down that every case starts its reply with `HTTP/1.1 408`. It should also show that the connection closes, because `Read` returns within the bound only when the server hangs up. Finally, every case whose head arrived should appear in the log with status 408.